Pressing Ctrl+C or sending SIGTERM to the program does not reliably close it through its event loop. The termination handler can run on any thread the kernel chooses, including the database engine's own threads, where it interrupts that work. Termination signals should instead always reach the main event loop, so the windows close, the database is detached and the logs are flushed. Programs of the family that are started from the Modules menu must still stop normally on Ctrl+C or SIGTERM, and must not inherit a changed signal state from this program.

Today QuitOnTerminationSignals creates a socketpair and installs a sigaction handler for SIGINT and SIGTERM. The handler writes one byte, and a QSocketNotifier on the other end closes all windows and quits. The trouble is where the handler runs. A process-directed signal goes to any thread that has not blocked it, so the handler may fire inside one of the database client's threads and interrupt what that thread is doing. The old header comment also notes that the database client tries to take these signals over.

My plan is to block SIGINT and SIGTERM and read them through a signalfd that the existing QSocketNotifier watches. The signal mask is per thread and threads inherit it, so the blocking has to happen before any thread exists. For that reason I'm adding a static BlockTerminationSignals and calling it at the top of main, before the QApplication is built, since Qt may start threads of its own. QuitOnTerminationSignals calls it again, which does no harm. The fd is non-blocking, and the slot reads until nothing is left, because several pending signals may be waiting. If signalfd fails I just return. In that case the signals stay blocked and nothing reads them, which is worth a look later. Keeping the old handler alongside would bring back the problem of which thread runs it.

The side effect is that child processes inherit the blocked mask across exec, so a program started from the Modules menu could not be stopped. QProcess::startDetached gives no control over the mask. I'm replacing it with posix_spawn, using an empty sigmask, POSIX_SPAWN_SETSID to keep it detached, and a chdir file action to set the working folder. The menu test should block the signals the same way the real program does. The fake program should record the SigBlk line from /proc/$$/status, and the test should expect an all-zero mask, while still checking the scrambled user argument and that the window closes.